The show check can report a show as consistent, or list confusing mismatches, while a turn's results are still being written or were cut off mid-save. It should say plainly that a turn is unfinished and that the lottery program should be started once to complete it. Also, callers should not have to rebuild the show's file paths by hand. They should get them from the folder and its zanvor.ini.

Right now ShowCheck::Read loads the snapshot, the list, the winners file, the run logs and the prizes. ShowCheck::Reconcile then compares them and reports the first problems: unreadable files, then a missing snapshot. Nothing looks at the turn journal. If the journal file is sitting in the folder, the files are mid-turn, and any differences that follow are an artefact of the interrupted save, not tampering. I'll have Read set a turnPending flag in Inputs when FileIo::FileExists finds TurnJournal::FilePath(folder). Reconcile will then add CheckTexts::TurnPending() right after the unreadable entries and before the snapshot check, so the user sees it even when there is no snapshot. I keep this as a diff entry rather than returning early, so the other findings still show. The message tells the user to rerun the program so it finishes the write.

The Paths struct is currently assembled by callers, and the test guesses the file names. A PathsOf(folder) helper will read zanvor.ini through StyleFile for the list file name and the winner base. It takes lottery.ini as the prize file. The test's check() switches to it. A tamper case that writes a journal file should expect the pending-turn text first in the report.